A replay can only be played back drawn, with sound and real-time pacing, so checking or testing a replay is slow. There is also no way to tell whether a recorded fight steps the same way twice from a saved state. Users want two things. One is to run replays undrawn at full speed. The other is a rollback-style sync check that names the frame where the state diverges and ends with a failing status.

Today `RunRequest` carries the replay path, rounds, seed, frame-hash output and a match count, but nothing about drawing or checking. `PlayReplayFile` plays each match through `ReplayMatchAgain` and always returns 0 once the file has been read and checked against the content and the game folder. The request has to grow two fields. One is a `draw` flag, defaulting to true so existing callers keep drawing. The other is a `syncTest` count, where 0 means off and 1 to 8 means frames ahead. The options layer fills them, through `DrawsFights` and `--sync-test`. `Main` then passes them on to `PlayReplayFile`, which hands them to the fight loop through `FightOutputs`.

A failed sync check needs its own exit status next to `kStatusNotWritten` and `kStatusRefused`. I give `kStatusSyncFailed` the value 1, the same number as `kStatusNotWritten`, because the replay doc comment promises status 1. That means callers cannot tell the two failures apart by number alone, so the message on standard error has to carry the difference. A test should pin down that a replay which steps cleanly still returns 0. It should also check that a divergence returns 1, that the message names the match and the frame, and that the run stops at the first failing match.